The descriptive comment above the budget window's class runs past the project's narrower line-length limit, so the header fails the formatting check that the rest of the code now meets. Rewrap it to fit, keeping the wording exactly as it is.

The comment above Tbudgetform says what the budget window shows: per category the standing budget, the carry-over, the spending, what is left and a usage bar, then the total rows, the month buttons and the save on close. Its lines were wrapped for a wider column, so several now run past the tighter limit the formatter applies elsewhere. Other long lines across the project, such as constructor signatures, header labels and message strings, are being rewrapped to the same width, and this header has to match.

I keep every word and only move the line breaks. Rewording or shortening would make the change look like a new description when the text is still accurate. The class declaration and everything else in the header stay as they are, so nothing compiles differently and no behaviour test applies. The check is that the formatter leaves the file untouched and that the comment reads the same as before.